The Tools ("Narzędzia") menu lets users view an album cover but gives no way to remove one. Users want a "Usuń okładkę albumu" command placed right after "Okładka albumu", so a wrong or unwanted cover can be removed from inside the program.

The test MainFormTest.MenusHoldEveryItemInOrder lists every top-level menu with its items in order, using "|" for separators. For " Narzędzia " it currently expects "Okładka albumu", a separator, "Edytor tagów", a separator, "Podsumowanie i statystyki", a separator, then "Wygląd programu" and "Opcje programu". Cover removal belongs next to the cover viewer, in the same group before the first separator. A separate group or a context menu elsewhere would split the two related actions apart, so the new item goes straight after "Okładka albumu".

The form's menu construction has to add the item in that position, probably with a handler that clears the selected track's cover. How that handler behaves when no track is selected or the track has no cover still needs a look. The test should pin down only the exact caption, "Usuń okładkę albumu", and its order in the Narzędzia menu. The other menus' expected lists stay unchanged.